Replies whose bodies arrive as UTF-16 or UTF-32, in either byte order, are not read correctly today. They should parse to the same result as the equivalent UTF-8 reply. The parser's stated contract on encoding should also match what the transport actually hands it.

Today `parse_once` calls `xmlCtxtReadMemory` with the encoding forced to "UTF-8" and NONET, NOERROR and NOWARNING set, adding RECOVER only in recovering mode. That is only right if every text reaching it is already UTF-8. Wide-encoded bodies probably break that, because their bytes are not UTF-8. The fix belongs in the transport, which knows the body's encoding and can decode it to UTF-8 before the text reaches the parser. That transport code (reply_text.h) still needs a look to confirm it does this.

I am keeping the forced "UTF-8" rather than passing the declared encoding to libxml2. The parser receives text, not raw bytes, so the declaration inside a decoded text such as encoding="UTF-16" is stale and must be ignored. The comment should state that reasoning and point at the transport.

Tests should build UTF-16 and UTF-32 bodies in both byte orders from UTF-8 fixtures, run them through the transport, and expect the same parse as the UTF-8 original. The helper that builds them covers only Basic Multilingual Plane text, so surrogate pairs stay untested.